Browse and search answers from the local server are built one at a time. While one request reads the library or the star sets, every other request waits behind it, so a slow album list or search stalls other clients that only want to read. Reading requests should be answered side by side and only wait for a scan that is installing new library lists.

Today LibraryView takes a unique_lock on the library's std::mutex for the whole time an answer is built. StarMarks holds a lock_guard on the StarStore mutex the same way, and starred_items locks library_mutex as well. Reads therefore serialize against each other even though they never modify anything. I want reads to share their locks. The library's lists get a std::shared_mutex (lists_mutex) that views hold in shared mode, and only a scan installing new lists takes it exclusively. The star store's mutex becomes a shared_mutex too: StarMarks takes a shared_lock, and the writers that change stars presumably keep an exclusive lock. The documented lock order stays the same: lists, then the index cache briefly, then the star store. Shared locks taken in that order cannot deadlock two readers against each other. The scan and star-changing paths still need a look to make sure they take the new mutex exclusively.

The test should prove it directly. It holds a LibraryView and a StarMarks open on the test thread, then fires a request on another thread and checks that the answer arrives within a timeout and has no error. I run this for an album list, getArtists, search3, getAlbum and getStarred2, so each reading path, including starred_items, is covered. I release the held locks before calling get() on the future, so a regression makes the check fail instead of hanging the test.